When a text is placed as low bytes, its length is taken by counting UTF-16 code units. This happens even for plain ASCII names and passwords, which are by far the most common. Callers that only need that length should get it cheaply, for ASCII without any conversion. The result must still agree with what Low_Byte_Text actually produces.

Today Low_Byte_Text already short-cuts plain ASCII by checking every byte against 0x80 and returning the text unchanged. Only non-ASCII text goes through Utf8_To_Utf16 and takes each unit's low byte. Code that only reserves room for such a text, such as Place_Low_Byte advancing its offset, calls Utf16_Length on every text. That file also has to pull in the text-encoding header just for that call. I want a length function beside Low_Byte_Text, declared in the same header, that gives exactly the size Low_Byte_Text would return without building the string.

I will pull the ASCII test into a file-local helper so the two functions cannot drift apart. The new length returns utf8.size() for ASCII and Utf16_Length otherwise, which matches the one-byte-per-unit rule. Place_Low_Byte then switches to it and drops its Text_Encoding include. A test should check that the length equals Low_Byte_Text(x).size() for empty, ASCII, two-byte, three-byte (U+20AC) and four-byte (surrogate pair) inputs.